Dialogs and message boxes don't use the font the main window uses. They fall back to the system's default font, so questions, warnings and the print progress look out of place next to the window. The whole application, dialogs included, should share the window's font.

Right now main sets the application name, version, desktop file name and window icon. Then it installs the font substitutions and applies the automatic UI language. It never sets an application-wide font. The window's controls get their gothic face from the Controls helpers, probably widget by widget. Anything built outside those helpers, such as a QMessageBox or a progress dialog, takes QApplication's default font instead. I could style each dialog where it is created, but there are many of them and new ones would be missed. Setting the font once on QApplication covers them all.

I'll call QApplication::setFont with Controls::gothic(15, false) and include ui/Controls.h. The call goes after installFontSubstitutions, so the gothic family resolves through the substitutions. It also goes before the window and any dialog exist. Widgets that set their own font, like the 12-point labels, keep theirs. While I'm in main I'll wrap the long setWindowIcon call. A test could check that QApplication::font() matches the gothic 15 font.